The USB and parallel printer ports keep their state in process-wide globals: which interface is in use, both device handles, the stop flag, and the main window that reconnects a vanished USB printer. A port cannot be used or tested on its own. Every test has to reset those globals before and after it runs, and the reconnection only works when a window is installed. I want each port to own its device handle, its stop request and its way of reconnecting, with the interface fixed when the port is created. The USB and parallel tests should then drive a port directly, with no global setup.

Today a `CCommPort` is default-constructed. What it does depends on globals that live outside it. `useUsb` and `useParallel` decide what `GetHandle` and `ClosePort` act on. `usbHandle` holds the USB printer, and `WriteUsb` always writes to it. `OpenParallelPort` copies its handle into `parallelHandle` so the receive thread can find it. `userTerminate` stops a write between chunks. When a USB write finds the printer gone, the port calls `mainWindow->ReopenUsbPrinter()`, and with no main window set nobody reconnects. The test fixture mirrors all of this. It resets six globals in `SetUp`, closes `usbHandle` and the parallel port by hand in `TearDown`, and builds a whole `PortWindow` subclass with stubbed `Send`, `Post` and stop-receive methods just to count reopens.

The root cause is that the port's state is shared, not owned. So I move it into a per-port link, reached through `ports/link.h`, that holds the handle, the stop flag and a reconnect callback. The port is built with its interface, `CCommPort{Interface::kUsb}` or `kSerial`. I considered keeping both handles on the port and choosing between them with a member flag, but that keeps the confusing case where one port holds a USB printer and a parallel port at once, and `ClosePort` has to guess which one to close. One port, one handle is simpler. The test of that dual state (`WithUsbSelectedTheHandleAndTheCloseAreTheUsbPrinters`) and the test that USB writes use the USB handle whatever the interface both go away, because neither situation can arise any more.

Reconnection becomes a plain callable set with `SetReconnect`. In the fixture, `ReconnectingWindow` becomes a small `Reconnector` functor that keeps the reopen count, the reopen times and the guard that gives up after more than three reopens, so a write that keeps reconnecting fails its test instead of hanging it. The download owns the policy now. `CFlashDownload` wires the callback to `ReconnectUsbPrinter() == kSuccess` and forwards `RequestStop`, `StopRequested` and `ClearStop` to its printer's link. `ConfigureSerial` loses its port-name argument, and `OpenSerialPort` no longer calls `SetPortKind`. The receive threads are probably started by the link now and not by window messages, and the other port tests need the same rework.

Edge cases need care. With no reconnect callback, a vanished printer has to fail the write without any attempt, and the count of reopens must stay where it was. A write that fails with some other error must not reconnect at all. A stop request made before the write sends nothing. A stop raised by the peer while the first chunk goes out leaves the remaining chunks unwritten. The fixture's `Reconnect` helper now closes the port and registers a fresh fake printer as the port's handle. `TearDown` closes the port whenever its handle is not `kNoHandle`, which includes a port that a test already closed.

The assertions on `usbWriteDone` come out of the tests. The member is probably dropped, since the write's return value already says whether it finished. That still needs a look in the port code. The parallel tests now check `GetHandle()` and no longer look at a separate shared copy of the handle.

The tests should pin down several things. Writes are split into chunks of at most 4096 bytes. After a vanished printer is reconnected, only the failed chunk is rewritten, with a 1000 ms pause after the reconnection, and the port ends up on a new handle with exactly one device open. A port that was closed reconnects the same way on its next write. An unopened parallel port leaves the handle invalid. Closing an opened parallel port releases the device.